The inspect, lint, replay and pgn commands each carry their own copy of the same loop that reads `--json`, `--` and unknown options. The copies can drift apart, so a fix made in one command can be missed in the others. All four commands should parse their arguments the same way and keep their current messages and exit codes.

Today `Run_Inspect` walks its arguments once. `--json` sets the flag, and `--` ends option parsing. Any other argument that starts with a dash and is longer than one character fails at once as an unknown option. The first word becomes the path, and a second word fails with "more than one FILE: '%1' and '%2'". I want one helper in the shared CLI output code that returns the json flag, the words, and the first unknown option. It stops collecting at that option. pgn can pass `--` as its option prefix, because its words may begin with a minus sign. Each command then keeps its own wording and decides the order of its checks.

To keep inspect's results as they are, I check for too many words before I check the unknown option. The helper stops at the unknown option, so any words it collected came before that option. This is exactly the case where the old loop would already have reported more than one FILE. After that, a missing FILE still gives "missing FILE". Tests should pin these cases: two files give the both-names message; `--bogus` is rejected; after `--`, `-x` and `--json` count as file words; a lone `-` is accepted as a path.